The queue reader carries its own fixed-size chunk loop to slurp the queue file into memory. Whole-file reading should live in one shared place in the file-input layer, so each caller stops repeating the loop. Behaviour must stay the same: a read error ends the queue, and whatever arrived before it still counts.

Today readQueue opens the queue file with platform::InputFile and then loops over in.read. It uses a kReadChunk buffer of 64 KiB and appends each chunk to bytes until a read fails or returns zero. Only after that does it delete the file and decode the whole buffer. The loop is generic whole-file reading, and other callers probably need the same thing. So I am giving InputFile a readAll that reads from the current position into a string, plus a readExactly. Then readQueue shrinks to a single call, and the constant goes away.

A read error should still end the queue without throwing away what came before it. That means I leave readAll's return value unused here, and bytes has to keep the partial data. I need to check that readAll appends or keeps what it read on failure. The test replaces a preset "old" string, though, so it should probably take care to hand over an empty string. The tests should pin that readAll replaces the old contents, reads from the current seek position, accepts exactly the limit and refuses one byte more, fails on a closed file, and that readExactly fails when the file ends too early.